Hosts cannot create the plugin's value-array objects by class identifier once the module is loaded, so scripts that expect to build such arrays themselves fail. Make the class available to hosts for as long as the module is loaded, and withdraw it again when the module unloads.

Right now LoadModule returns early if g_driver already exists. Otherwise, inside a try block, it creates a TDllWinPrinter and stores it and its control. UnloadModule releases the driver inside its own try/catch-all. Nothing registers the value-array class, so a host that asks for it by class identifier gets nothing. I will call AnnounceValueArrayClass from ValueArray.h inside the existing try, just before the driver is constructed. Placed there, it runs only on a real first load, after the g_driver check, and any exception it throws goes through the same handler as driver creation.

On unload I call RevokeValueArrayClass after the driver is released, in a separate try/catch-all block. A failure during release then cannot skip the revoke, and a failure in the revoke cannot skip the cleanup that follows. One open question: if driver creation throws after the announce has succeeded, the class probably stays registered until the next unload. I need to check whether the load handler should revoke it. A test should load the module, create a value array by class identifier, unload, and confirm that creation then fails. It should also confirm that a second LoadModule does not announce the class twice.